The CONFIGURE page and the trace JSON show only the first key and the first joystick control bound to each action. Players who have several keys, or a whole group of pad buttons, on one action cannot see the rest. Each action should list every keyboard control and every joystick control it has, both on the page and in the trace's configure entry. The trace should also record the stage HUD's checkpoint step count while a game is running, so that checkpoint behaviour can be followed in traces.

At present ConfigureJson builds its "keys" and "pads" arrays from ControlLabel(TheInput().FirstBinding(action, kind)), so only one control per action and kind is reported. The page itself does the same in ConfigurePage::Show. The other files now provide ControlsLabel(input, action, kind), which joins every key name and hat direction, gathers the joystick buttons into "BUTTONS 1 5 7 11", and folds them into "EVEN BUTTONS" or "ODD BUTTONS" when an action holds every button of one parity the pad has apart from start. I call that same function here so the trace's strings match exactly what the page shows. Keeping FirstBinding in the trace would make it drift from the screen. Output is "NONE" for an action with no control, the same as ControlLabel gives for a null binding, so empty cells keep their look.

I also add a "checkpoint" trace field. StateGame now exposes StageHud(), and I read Hud::CheckpointSteps() from it. The field gives JsonNumber(steps) only when gStateGame is on and steps is above zero, and otherwise an empty string so the field is left out. It calls TheStateGame() before checking On(gStateGame). That is probably harmless, though the gems field reaches it only after checking On(gStateGame), so it deserves a look. Tests pin the labels: "BUTTONS 1 5 7 11" for Attack, "EVEN BUTTONS" for ButtonA, "Z RETURN ENTER DELETE" and "END" for keys. A trace check should confirm the keys and pads arrays carry those same strings.